Two places in the codebase each keep their own notion of a file "stamp" from stat: the device, inode, size and modification time used to tell whether a file changed since it was last looked at. The replace code checks it to avoid overwriting a page another program saved between read and write, and the registry loader uses it to decide whether its cache is still valid. The two copies differ in layout and helpers, and nothing stops them drifting apart. I want one shared definition that both use, with no change in behaviour for either caller.

Right now the replace file has a local SFileStamp struct (device, inode, size, seconds, nanoseconds) and a StampOf(path, stamp) that calls ::stat and returns false on failure. ReplaceInFile takes a stamp before reading and another before WriteFileBytesAtomic, and if the second stat fails or the stamps differ, it drops the backup it just made and counts the file as unchanged. The registry utilities have their own FileStamp with mtime folded into nanoseconds, built by StampOf(const struct stat&) from a stat the caller already has. Both answer the same question, so I want a single type in utilcore, in a new FileStamp.h header, that both include.

The two callers need different entry points. The replace code only has a path, so it wants something like CFileStamp::Of(path, out) that stats and reports failure. LoadRegistry already holds a struct stat, and stat-ing again would be a second, racy call, so it wants CFileStamp::From(info). Besides defaulted equality, the type needs no operator!=, since C++20 rewrites now != read in terms of operator==. It must stay copyable, because the registry cache stores it in an unordered_map value pair. I don't want to merge the two cases into path-only, because that would change when the registry loader samples the file.

In ReplaceInFile, behaviour has to stay exactly the same. A failed stat before the read must still leave the file alone, and one before the write must still leave it alone and drop the last backup. The comment about another program's edit moves to where the first stamp is taken. The new header needs to be added to whatever build file lists utilcore sources. A test should check that an equal stat gives equal stamps, and that a change to size, inode or mtime nanoseconds alone makes them unequal. It should also check that Of returns false for a missing path.